Customer names with an apostrophe, such as "Ґудзь Мар'яна Євгенівна" or "Об'єднання", are treated as firm names, because any single quote or backquote counts as a firm sign. Ukrainian names use the apostrophe inside words, written as ', `, ’ or ʼ. Only real quoting should count, for example "ТОВ 'Земля'" or a leading quote. Otherwise ordinary people's names get classified wrongly.

The check that decides whether a text looks like a firm's name now returns true as soon as it sees a single quote or backquote. So "Об'єднання" counts as a firm, and so would any full name containing Мар'яна. In Ukrainian that character is an apostrophe inside a word, not a quote. I will tell the two apart by position. A quote character with a letter on both sides is an apostrophe and says nothing. One that opens or closes a word is a quote and still marks a firm, as in "ТОВ 'Земля'" or "'Земля". A double quote stays a firm sign wherever it is. I also need to cover the other ways the apostrophe gets typed: the backquote, the right single quote ’, and the modifier letter ʼ.

The test rows should pin down several cases. Quotes around a word in each of the three forms stay true, and so does a quote opening a name. A word apostrophe in each form is false in a three-word full name, and the plain apostrophe is also false in a lone word. A double-quoted name with an apostrophe inside still returns true. The existing four-word and full-name rows must keep their results. The expected result for "Об'єднання" flips from true to false.